The sign screen tests are harder to read than they need to be. The page-layout test checks the page frame indirectly through aspect, centre and "one side fills" checks. The drag and resize tests pick their expected result through chains of string labels such as "left" or "bottom". A separate test only checks that the signature pad opens window-modal and only once, which repeats the pad-opening steps. I want shorter, data-driven tests that state exactly what each case expects, with the same coverage and no weaker assertions, so they are easier to maintain.

Today pageIsCentredAtTheLargestSizeThatFits takes a width, a height, a rotation and a precomputed shown aspect. It then makes five separate tolerance checks: the aspect ratio, the x and y centre, that one side matches the canvas, and that neither side overflows. Together these describe a single rectangle, so I would rather build that rectangle and compare it once. The shown size is the page size, transposed when rotate % 180 is nonzero. Scaling it into the canvas size with Qt::KeepAspectRatio and centring it on the canvas rect gives the expected frame. A QSizeF column replaces the two doubles, and the shown aspect column goes away because it is now derived rather than written by hand. The quarter and three-quarter letter rows exercise the transpose, and the upside-down landscape row checks that 180 does not transpose.

The drag test maps a QString to ad-hoc moveLeft and moveTop calls. I will encode each case as a QPointF per axis instead. A value of -1 means the placement follows the pointer, so the expected position is the start plus by divided by the page size. Any other value is a fraction of the free room, 1 minus the placement's width or height: 0 is the left or top edge and 1 is the right or bottom edge. "Past the top left" becomes (0, 0), and the mixed rows keep one axis free. A short comment above the data function explains the encoding. The second check is unchanged: the view's frame must equal the stored rect mapped through pageFrame.

For resizing, the expected width is chosen in one conditional expression. It is 0.05 for the minimum case, 1 minus start.x() for the right edge, and (1 minus start.y()) times the aspect for the bottom edge. Otherwise it is start.width() plus dx over the page width, and the height is always width divided by aspect. The aspect is start.width() over start.height() in page fractions, taken before the drag. I will drop the separate QCOMPARE that the moved start equals startAt. The expected rect is anchored at startAt itself, so a failed move still shows up in the final comparison. Keeping the whole Placement rather than a separate id and rect also tidies the setup. The check that the signature keeps a 4:1 ratio in points stays, as does the check that the placement is still selected. I am keeping the stop column as a QString here, with an empty string for the free case, because a width has only one dimension and there are three different limits.

The pad test newSignatureOpensThePadOnce only opens the pad, checks Qt::WindowModal, calls showPad again and counts SignaturePad children. These assertions belong in the openPad helper. Every pad test then checks them for free, and the standalone test can go. The cost is a trivial extra check per pad test. The risk is that a test wanting a non-modal pad would break, and I don't expect one.

COMPARE_RECT is probably tolerance-based, since the old code compared with a tolerance too. Floating-point scaling from QSizeF::scaled should therefore match what the canvas computes, but I should confirm that the canvas uses the same largest-fit rule, including at exact aspect ties.

Related test files get the same treatment. Overlapping tip tests merge into one. A split-run test goes from its file, and I should check that its coverage survives elsewhere. A DBus helper moves inline. After these changes the suites should run green with exactly the behaviour covered before.